The header declaring FakeTemplateService does not match how the formatter now lays out the fake platform sources. The template-version method declarations are wrapped more narrowly than the project's line limit needs, so a format check flags the file, and the file disagrees with its siblings. The recording, snapshot, process and template sources are being reformatted the same way. I want this header brought into line so that formatting runs clean, with no change in behaviour.

Right now FakeTemplateService declares CreateTemplateVersion, ListTemplateVersions, UpdateTemplateVersion and DeleteTemplateVersion with the ServerContext parameter alone on the first line and the request pointer on its own line. Nearby declarations, such as GetTemplateVersion and DeleteTemplate, already pack the context and the request onto the first line and wrap only the output parameter. The formatter's column limit seems wide enough, probably near 120, to hold "grpc::ServerContext*, const kovra::sandbox::v1::CreateTemplateVersionRequest* req," after the method name, so it wants the context and request joined. The sibling sources show the same kind of widening: lambdas collapse, ResourceError calls repack, and Page and ListPage calls get split.

The fix is to reflow those four declarations so that the context and request share the first line and the output parameter stays aligned on the next one. I am not renaming anything or changing any signature, so the overrides still match the generated TemplateService::Service base, and the definitions in the .cc file need no change beyond what the formatter is already doing there. I prefer running the formatter over hand-editing so the output matches its settings exactly. The private section stays as it is. No new test is needed. The existing fake-service tests should still build and pass, and a format check over the file should report no diffs.